A user has no way to see which web engine version the client runs, and no way to wipe the login and everything the portal has stored. They want the version reported, and a full forget of cookies, cache, local storage and databases in memory and on disk, including crash-set-aside cookie stores, with a report of whether it worked.

This header declares only the two set-up moments, before the toolkit and before the first view. Nothing in it lets other code ask for the engine's version or clear what the engine keeps for the portal. I am adding two declarations here. engineVersion() returns a string like "WebKitGTK 2.40.1" for the version text. forgetSiteData() takes a std::function<void(bool)> that is called back in the main loop. The clear is asynchronous in the engine, so a callback suits it better than a blocking call. The bool says whether the engine removed everything. For these I need the functional and string headers.

The implementation asks the engine to clear all website data from the beginning of time. The engine does not know about cookie stores set aside after a crash, so the callback also calls removeSetAsideStores(), even when the clear reports an error. keepStoresAcrossRuns now takes its folder from clientDataFolder() and skips the stores when that folder is empty. The command-line --forget has no display, so it cannot use the engine and instead removes the client folders. A test should check that done runs exactly once, with the engine's result, and that the set-aside stores are gone afterwards.